Finishing a new figure with the mouse release makes the view repaint the whole scheme, because afterwards the document announces that any figure may have changed. Only the newly drawn figure should be repainted, so that drawing stays quick on large schemes.

Today `Image1MouseUp` finishes the figure through `doc_.Change(SchemeChange::Figures, ...)` without saying which figure changed. It then always calls `doc_.Notify(SchemeChange::Figures)`, which a view takes to mean any figure and so repaints everything. The document can already carry a list of touched figures, so I pass `{s}` to `Change` and drop the trailing broad notice. That single notice for `s` also covers the look that ends with the press. `CompleteNewFigure` reports its own changes: `SetPicture` on a new figure now names `{index}` as well.

The risk is the paths that relied on the trailing `Notify`. The early branch that sets `discarded` sends no notice of its own here, and neither do the calls to `DiscardNewFigure`. I still need to check that discarding reports its own removal or reshape, or the view keeps a stale figure. A test should pin down that one mouse-up produces notices naming only `s`, with no extra notice that concerns any figure.